A player who is already online can rename to the nickname of another online player, even though a join under that nickname would be refused. One nickname should name one player. A rename to a nickname in use should be refused just as a join is, and the player should keep the old name. Repeated attempts must not flood the log, and the real owner must still be able to leave and rejoin under their nickname. In addition, a client that is refused a connection should be disconnected after the refusal instead of staying connected and repeating its request indefinitely.

The nickname tests already cover a rename that is refused because the new name is too long, and the join path refuses a nickname that is already taken. The rename path does not seem to make that second check. That leaves a gap: a player can join under a free name and then rename into someone else's identity. I want the rename handler behind RPC_PlayerChangeNick to apply the same in-use rule, and to log the refusal with the same wording pattern the length refusal already uses, "[rejected] <old> may not change the nickname to <new>." followed by a reason in parentheses, here "(Nickname already in use)".

The uniqueness check must not count the requesting player against itself. Otherwise a client that resends its current name, which a client may well do, would be refused. So asking for "Thief" while named "Thief" must not produce a refusal line. A free name such as "Other" must still go through, and after that, the count of "Thief may not change" lines should still be exactly one.

Logging matters as much as the refusal. A client can send the request in a tight loop, so the refusal line needs throttling. In the new test, twenty attempts should produce exactly one log line and no "[test] renamed " script output. I also want a check that the refused rename leaves no trace behind. After Thief's attempts, when Owner quits ("[quit] Owner") and joins again as "Owner", the join must succeed. That guards against a half-applied rename that reserves or corrupts the name entry.

The second part concerns connection refusals. Today a refused client stays connected. The existing test depends on that: it sends forty initial-data packets with network version 432, waits for forty RPC_ConnectionRejected replies, expects exactly ten log lines, and expects one "[network] Further refusals of 127.0.0.1:" line. Once the server closes the connection after a refusal, that exact arithmetic no longer holds. Some of the forty requests may arrive after the close and never be answered or logged. The test therefore needs to wait for one rejection and then for the disconnect, allowing up to 10000 ms. It should bound the log counts from above, at most ten refusal lines and at most one "Further refusals" line, rather than require exact numbers. The follow-up check that a fresh connection is logged again also cannot be anchored after the "Further refusals" line any more, because that line may never appear. It should just wait for the "[rejected] Other was rejected" line.

Closing refused connections affects other tests too. The players-per-address test used to let the refused third client take a slot freed by a leaving player on the same connection. Now that connection must be shown closed, and a new connection has to join instead. That refusal message now names the connection and counts connections rather than players, and the related expectations need updating wherever they assume the refused client stays around.

The tests should pin down four things. A rename to a name in use is refused and the player keeps the old name. Repeated refusals are logged exactly once within the window. Resending one's own name is not a refusal, and a free name is accepted. The original owner can rejoin afterwards. On the connection side, a refused client is disconnected, and the log stays bounded even when requests race the close.